Every image loaded from the game's embedded assets keeps its decoded pixels in memory for the whole session. It keeps them after its texture has been made, and also when it is never drawn at all. Wallpapers, help pages, and castle pictures that are not being built stay resident even though nothing shows them. Memory use should fall. Asset pictures should keep their pixels only while they are needed, and they should come back exactly the same when they are needed again: for a lock, a copy, a redraw, or after the renderer loses its textures. Images that are created or changed at run time must keep theirs.

Right now each Image frame holds its decoded Pixmap for good. Image_Load and Image_LoadAnim decode the file through Pixmap_Load and slice it with Image_FromPixmapAnim. Image_FrameTexture uploads the pixels on first draw, or when the frame is dirty, and builds the mask texture on demand. After that the CPU copy just sits there. Image_Copy in the image cache locks every frame and, for an animation, rebuilds a strip. That forces a full decode-sized copy even when nobody ever draws the result. Much of the asset set is large and seldom shown, so this is simply wasted memory.

The embedded "incbin::" assets never change, so their pixels can be dropped and decoded again from the same path. I'll record the source path and first strip cell on the Image when the path starts with "incbin::". Disk files and created images get no source, so they never release. There are two release points. A big picture, 16 KiB or more of decoded bytes (64×64 RGBA), is released right at load, because it may never be drawn. Smaller ones are released once every frame has a current texture, meaning not dirty and of the current Texture_Generation. To release, I'll swap out the byte vector but keep the width, height, pitch and format. Image_Width and friends still answer, and FrameOf-based code can see the sizes.

Restoring has to be the gate for anything that reads `pixels`. Image_FrameTexture restores before an upload, and also before building a mask when the colour texture already exists, since the mask is made from the pixels too. Image_Lock restores and then pins the image, because it hands out a raw Pixmap pointer that callers keep. A write lock also marks the image modified. After that its pixels are its own and cannot be re-derived from the file. If a restore fails (the decode fails or the frame count differs), I warn and pin the image. That stops the retry from happening every frame, and the frame draws nothing.

Release has to refuse some cases: no source, pinned, IMG_DYNAMIC, or any frame still write-locked. Only the non-masked upload path releases right after uploading. A masked draw releases after the mask exists, so the pixels are not thrown away between the colour upload and the mask build.

Copies need their own path. I'll add Image_Clone, which copies the metadata and, for released frames, only the sizes, marking the copy's frames released. The source carries over only if the original is unmodified. Then Image_Copy in the cache becomes a one-line forward to it. I'll also add Image_DropTexture: it drops the textures, marks the frames dirty and force-releases. A restorable asset then redecodes on its next draw, while a pinned or modified one keeps its pixels and re-uploads from them. The internal header needs `released`, `source`, `sourceFirst`, `pinned`, `modified`, and the two function declarations. Sprite batching probably reads frame pixels for the atlas, so it needs a look to make sure it restores first.

The test should register an 80×80 PNG through Incbin_Register. It then checks that the image is released at load and that a clone is released too. Drawing it must match a non-asset reference pixel for pixel, and the image must stay released afterwards. Write-locking the clone must give bytes identical to a direct decode, and writes must show up when drawn. A clone of the modified copy must have an empty source, and the original must stay untouched. After Image_DropTexture on both, each must redraw correctly. A tiny 2×1 asset must keep its pixels until drawn and be released afterwards.